The suit chooser in the second bidding round can only be used with the mouse. Escape does nothing, closing the window from the window manager is ignored, and screen readers cannot tell the tiles apart. Players should be able to choose a suit with the keys 1 to 4, whether from the top row with or without Shift, the keypad, or a French keyboard's top row. Escape and a window close should count as choosing pass, and the game should still decide whether the chooser then closes. Each tile should carry a name for screen readers, and a visible outline should show which tile has the keyboard.

Today the chooser takes input only from Image14MouseDown, which gets a horizontal position on the picture and hands it to onPress_. The game's answer to onPress_ says whether the chooser closes. Escape and a normal close are swallowed, and only the forceClosing_ path actually shuts the window. The existing test pins exactly that: with a callback that always says close, Escape plus close() leave the dialog open and the press count stays at 0. A keyboard user is stuck, and an assistive tool sees one unlabelled picture.

I want every keyboard route to end in the same press a click would make. A PressTile helper can feed onPress_ the middle x of the tile, so the game's judgement stays the single place that decides. I prefer that to a second callback that takes a suit, because that would split the rules in two. Escape and a window close both become a press on the pass tile. If the game refuses, the chooser stays open, which is probably right when passing isn't allowed. Key mapping goes into a static TileOfKey, so the Shift, keypad and French top-row cases can be checked without a window. Transparent tile buttons lie over the picture, let the mouse pass through and draw only a focus outline, which gives screen readers named, focusable controls. The forced close must still shut the dialog without pressing anything.

The test gets a new name. Its callback records each x and returns false. It checks that Escape and close() each produce one press, two in total, both at or past the start of the pass band, and that the chooser stays open afterwards yet still ends closed when forced.